When the app starts, the time-zone hint is offered from a zero-delay timer that is tied to no object. If the main frame is torn down before that timer fires, the hint can still be asked to offer. The offer should happen only while the frame's window exists.

In InitInstance, zoneHint_ is built from *frame_ right after the first paint. A QTimer::singleShot with delay 0 is then queued, and its lambda captures a raw pointer to the hint and calls Offer(). This overload has no context object. The callback therefore runs even if the frame, or the hint that refers to it, is gone by the time the event loop gets to it. That can happen with an early quit, for example through the quit-on-signal path. The fix is to use the singleShot overload that takes a context QObject. Qt drops the call when that object is destroyed.

The frame's own window is the natural context, and OwnWindowParent(*frame_) probably yields that QWidget. That is why the QWidget include is needed. I should still check that the hint's lifetime ends no later than that window's. A test should destroy the frame before the event loop runs and check that Offer is never called. It should also check that in the normal path Offer still runs once after startup.